The main window has no Find or Replace. The search commands do nothing, and no dialog exists to drive them, even though the find-and-replace logic is already there and tested. Users need to search and replace in the active document and across all open documents from the main window. The menu and toolbar state for these commands should follow whatever search dialog is open. Closing a document must not leave any search or dialog still pointing at it.

Right now MainWindow::OnCommand and UpdateCommand switch over file and edit ids. Nothing handles the search ids, so those actions never reach the search logic. Find and replace need state of their own: the open dialog, the last settings, and which documents a search spans. I do not want that state spread through MainWindow's switch statements. So I will keep it in a separate FindDialogs object that the window owns through a unique_ptr, built in the constructor initializer list after editDialogs_ and given the window by reference.

MainWindow will offer each command to that object first. In OnCommand, if FindDialogs handles the id, the window returns true at once. In UpdateCommand, if it returns a CommandState, the window returns that. Otherwise the existing switch runs unchanged. This keeps the search ids in one place without adding cases to both switches. A Search() accessor in the header exposes the object to frames or other code that has to reach the open dialog. The header also needs a forward declaration and the member, and the .cpp needs to include ui/FindDialogs.h.

The edge case is closing a document. A dialog may still hold that document as its scope or as its current match. DocumentClosed now takes the document by name and calls findDialogs_->Forget(doc) before anything else runs, so no pointer outlives the document. On the logic side, a replace-all across documents has to drop old selections in every document it changed. The test should pin this down: the active document loses its selection after the replacement, and the second document's selection becomes empty.